Today an unsigned manifest that carries a "serial" key is read as if that serial were trusted, and it fails the run if the value is not an integer. That release counter should only count for signed manifests. Unsigned ones should pass over it like any unknown key, so a stray or malformed serial cannot break an unsigned update.

Right now parseManifest takes only the text. decodeRoot reads a top-level "serial" whenever the key exists and runs it through integer(), so a bad value throws a DecodeError and the run fails. The caller in the update run parses signed and unsigned responses the same way. An unsigned manifest's serial is unauthenticated, so it should neither be stored in RootContext nor be able to reject the document.

I could clear root.serial in the caller after parsing. That would still let a non-integer value fail the parse, so the choice belongs inside decoding. I'll give parseManifest a small enum that says whether "serial" is read or ignored, pass it through to decodeRoot, and gate the lookup on it. Defaulting it to Read keeps every other caller as it is. Along with this, signed bytes should be decoded as UTF-8 no matter what Content-Type the unsigned header claims. Tests should show that an unsigned manifest with a string serial parses and leaves serial empty, and that a signed one still rejects it.